The source files follow a mix of layout habits. Function definitions put the opening brace on a line of its own while structs, lambdas and control blocks keep it on the same line. Trailing comments sit one space after the code. Calls and expressions wrap at a fairly narrow width, so `reportError` messages and arithmetic break into ragged pieces.

I want one consistent style across the scores code, its tests, the web scores client and the seeding benchmark:
- function braces attached to the signature,
- two spaces before trailing comments,
- a wider line width so these statements read on fewer lines.

Behaviour must not change at all.

Right now every free function and member function in the scores file opens its body on its own line, from `submissionMarks()` through `TopScores::deserialize`. Struct definitions such as `SubmissionMarks`, and all `if`/`for` blocks, already attach the brace. So the file uses two brace styles depending on what kind of block it is. Trailing comments like the one after `kScoresFilter`, the `// namespace` closer and the `return; // a table kept in memory only` line use a single space. Several statements are wrapped at a width that splits them awkwardly: the `Score` constructor signature, the `isDefaultEntry` condition, the `long double` product in `serializeForWeb`, the `reportError` calls in `load` and `setAsideUnusable`, and the ternary that fetches `kScoresEntry` from the archive.

Nothing here is a bug. The need is readability and consistency. Mixed brace placement makes the code look like it has several authors. The narrow wrap turns single logical statements into staircases that are harder to scan than they need to be.

I'll reformat mechanically with the project's formatter, with the settings changed to attach braces, use two spaces before trailing comments and allow longer lines. I won't touch functions by hand. A hand edit would drift from whatever the tool produces next time, and the next automated run would just undo it.

The same settings have to apply to the other files that share the style:
- the test helpers, such as `scoresOf`, `fill`, `u32At` and `scoresData`;
- the `WebSession` members and the aligned trailing comments on its fields, which need realigning once the spacing grows;
- `main` in the seeding benchmark.

So I'll run the tool over those too rather than leave them half-converted.

The cases I need to check are the ones where rewrapping could seem to change meaning. In `serializeForWeb` the `long double` expression only moves operands between lines. The multiplications and the division keep their order and casts, so the rounding the web service relies on stays the same. The `reportError` format strings must not be split or merged, and their argument lists must keep the same order. The joined conditions in `isDefaultEntry` and the archive ternary keep their operators exactly. Constructor initializer lists, such as the one on `Score` and the one on `TopScores`, now share a line with the brace, which is only layout. I'll also confirm the formatter leaves the rUUk decoder lambda in the tests and the `WebSession` constructor's one-line body alone, since those were already compact.

As for verification, the existing unit tests for loading, saving, serializing and web form encoding should pass unchanged, because no token changes. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the mixed brace style from creeping back. Comparing the object code before and after is probably the most direct evidence that this is whitespace only, and I'll do it if the build makes that easy.